In a formatted stream that holds a large container, every chunk sits in a node-based ordered set keyed by offset. That costs one allocation per chunk and a cache miss at each level of the tree on every lookup and insert. Loading or appending to big files is slower than it should be. The flat chunk list should keep exactly the same order (offset, then address) and the same behaviour, at much lower cost for large chunk counts.

Right now the stream's VemoFSFlatList is a std::set of chunk pointers ordered by VemoFSChunkOffsetLess. That comparator sorts by offset and breaks ties by address, so unplaced chunks, which all sit at offset 0, can share the set. A tree allocates a node for every chunk, and in a large file each level of the walk is likely a cache miss. The common operation is appending a chunk behind the last one. I'm moving the list into its own header as a class. Placed chunks go in sorted runs of (offset, chunk) entries, at most run_capacity each, located through each run's first entry. Unplaced chunks stay in a small set. This is cheaper than a different tree or a single sorted vector: appends hit the end of the last run, and an insert in between only shifts entries within one run.

In this file, I drop the comparator definition. last_chunk now uses the list's last() instead of dereferencing rbegin(), and it still returns nullptr when the list is empty. record_stored_ranges reserves stored_ranges to the chunk count, since it pushes at most one range per chunk.

Callers must erase a chunk before changing its offset. The container's moves probably already do this, but that needs a look. The tests should check the new list against an ordered set through random inserts, moves, erases and duplicate inserts. Runs have to split and also empty out. They should cover offset 0, shared offsets, find, forward and reverse iteration, last(), and erasing a chunk that was never listed. The chunk index test also grows to enough chunks to force its layout to change.